When the workbench ends without closing properly, the tables that were being edited leave recovery files behind. At the next start nobody is asked about them. The user should be shown what was left and then choose to recover those tables, discard the files, or decide later.

The Prompter interface is how MainWindow asks the user things, and DialogPrompter puts each question in a real dialog. Nothing there yet asks about left recovery files. The startup code needs a single call that takes the text of each entry and returns a choice: recover, discard, or later. The entries are already formatted, one QStringList per file, so the dialog only lays them out and knows nothing about the recovery store. I add a pure virtual chooseRecovery to Prompter that returns core::RecoveryChoice. DialogPrompter builds a RecoveryDialog with parent_ and runs it with exec(). It returns dialog.choice() and ignores exec's result, because the dialog's own choice is what counts.

A dialog closed without an answer should probably report Later, so that nothing is thrown away. That needs checking in RecoveryDialog. FakePrompter has to implement the method as well. It should record each list it was given and reply from a queue that falls back to Later. Tests can then pin down that recover reopens the tables, discard removes the files, and later leaves them in place.